The update run announcer decides whether the closing line sends the reader to the sheet's rows by checking whether the line ends with " — see details above.". If the sheet ever rewords or translates that pointer, spoken announcements quietly go wrong. Instead, the announcer should read that fact from what the sheet knows, not from the wording it displays.

Right now `endText` and `shownCompletionText` take the completion as a plain QString. They match a literal " — see details above." suffix to decide two things: whether to add `detailsPlace()` while the sheet shows, and whether to chop the pointer off and name the problem apps when no sheet shows. That ties the spoken output to the sheet's exact wording. The fix is for UpdateFlowView to hand out a small record instead: the bare words plus a `pointsToRows` flag, with `text()` producing the displayed line. `completionMessage` stays as a wrapper that calls `text()` on it. The header then takes `const UpdateFlowView::Closing &`, so it has to include UpdateFlowView.h rather than rely on a forward declaration.

In the announcer, `completion.words` replaces the chopped string. An empty record still returns only the subtitle. A line that doesn't point to rows, or one shown while the sheet shows, gets joined through `shownCompletionText`. The tests should build records from words and a flag and check the same outputs as before, including the case with no sheet and more than five apps.